The exact knapsack solver handles fine-grained bars badly. This happens when item sizes share no useful common divisor, so the grid is too fine for the table, and when many items have nearly equal worth per unit of length, so the bounded search cannot prune. In that regime the solver can fall back to an answer that is not exact, even though only three to five pieces fit a bar and the true optimum is cheap to find. The exact mode should return the true optimum here and mark it exact, for one capacity or several.

Today, as I read it, `SolveKnapsacks` in exact mode has two tools. `ByTable` works on a grid of capacity over unit, capped by `kMaxExactCells`. The other is a branch-and-bound search capped at `kMaxNodes`. Sizes between 20011 and about 35000 against a bar of 100003 leave the gcd at 1, so the table has a hundred thousand cells per unit of bar. Rates that differ by only a few per cent make the bound weak, so the search probably runs out of nodes. Yet at most four pieces fit. The sets worth keeping are those worth more than every lighter set, and there are few of them.

So I'm adding a frontier method. Parts are taken in order of value per unit length, and each new part is added to every frontier state that still fits the largest capacity. The grown list and the old frontier are merged by size, and only states whose value strictly beats every lighter one are kept. A state is also dropped when its value plus its remaining room filled at the next part's rate falls below a value `known` from a feasible set. States record their parent and part, so a solution can be read back. Each capacity then takes the last frontier state that fits it. A `kFrontierStates` cap makes the method give up and return false, so the existing paths still run when the states made grow too many. This is a better fit than enlarging the table or the node budget, because its cost follows the number of useful sets, not the grid.

The test has to pin down exactness against an independent oracle. A simple enumeration of combinations in item order, respecting bounds, is quick when only a few pieces fit. I check soundness, value and `Exact()` for one capacity, and soundness and value for two capacities solved together, so that reading back per capacity is covered.